When the same coupon is requested a second time, for instance because a second reduction falls on the same day and till, the reader does not find its rows. It returns nothing or rows past the coupon. Asking for a coupon again should find its rows from the start, just as asking for an earlier one already does.

Today `LeituraCupons::posiciona` rewinds the recordset with `rs_.MoveFirst()` only when the requested coupon is strictly less than `ultimo_`. Otherwise it scans forward while `cupomAtual() < cupom`. When the same coupon is asked again, the cursor is probably already past that coupon's rows from the first read, so the forward scan finds nothing. `LeituraReducoes::posicionaCupom` has the same flaw. It repositions only when the reduction key changes or `cupom < ultimoCupom_`, so a repeat under the same key never rewinds.

The fix is to widen both comparisons to `<=`, so an equal coupon also counts as going backwards and triggers the rewind. I considered remembering the first row of the last coupon and seeking back to it, but the recordset offers only forward movement and `MoveFirst`, so a rewind is simpler. It costs a rescan only on repeats. A test should request the same coupon twice in a row, in both readers, and check that the second read yields the same rows as the first. It should also check that strictly increasing requests still move forward without rewinding.